The comfort check table in the wind report folds the acceleration limit value into the row label. That leaves the result cell holding only 满足 or 不满足, with no number. Readers should see the limit value next to the verdict. The top acceleration value should also be checked on the rendered page.

Today addComfort writes the top acceleration with fixed4. When c.limits is present, it adds two rows labelled "住宅、公寓限值0.xx m/s^2" and "办公、旅馆限值0.xx m/s^2", built with formatFixed from kComfortLimitResidential and kComfortLimitOffice. The cell text comes from limitText and is only the verdict. Because the number sits in the label, a label lookup in the test has to know the limit value. I'd rather use stable labels, "住宅、公寓的限值" and "办公、旅馆的限值", and put "0.25 m/s^2，满足" in the value cell. limitText has only these two callers as far as I can tell, so I'll fold it into a local lambda inside addComfort that formats the value and the verdict together.

In ReportSections.ClosedFormIsOnThePageOnlyWhenTheInputHoldsTailData, the building has w10 set. Its documented top acceleration of 0.05235 m/s^2 should render as 0.0524. I'll assert that cell, and assert that the office row reads "0.25 m/s^2，满足". That pins both the rounding and the new row layout. Other tests that match the old labels probably need updating too.